Several actions in the document list behave badly around amounts and confirmations. The amount prompts show raw balances such as "90.0000" instead of the configured amount decimals, and a mistyped number closes the box. The discount prompt is prefilled with the balance instead of the current discount. Nothing stops a discount above the note amount, and nothing warns when the received amount exceeds the receivable. Deleting an audited note first asks "are you sure" and only then refuses. Batch settlement checks the user's right only after the form is filled in, and it never says how many notes were settled or which typed numbers were skipped.

Today AskAmount opens a plain text box. Its preset is the balance field's toString(), so a NUMERIC(18,4) column shows four decimals whatever the amount-decimals setting says. After the box closes, the text goes through ParseNumber. On bad input it shows "请输入正确的数字类型！" and returns nothing, so the user has to start the action again. It also returns a ready SQL literal, which keeps the callers from comparing the amount with anything. XiuGaiYouHuiJinE passes ysye as the preset, so the discount box opens on the balance. Pressing Enter there would turn the balance into the discount.

I'll move AskAmount onto InputNumber with NumberRange::NonNegative and a validation callback, so an invalid or refused value keeps the box open with a message. AskAmount will return a Decimal rescaled to JinEXiaoSu, and each caller builds the literal itself with DecimalLiteral. The caller also passes the preset. The received-amount box keeps the balance as its preset. The discount box gets the current yhje, formatted, so Enter on its own changes nothing. The callback sees the typed value already rescaled, so the check applies to the amount that will actually be stored. Small helpers, AmountField and AmountText, parse a row field and format it to the amount decimals. A null or unparsable field falls back to its raw text in the prompt, and those comparisons are skipped.

The two amount rules are not the same kind. A discount larger than djje is never valid, so it belongs in the box's check and the box stays open. A received amount larger than yinsje can be a real overpayment, so the amount is accepted and a yes/no confirmation that names both figures follows. Both rules are skipped when the field is null.

For ShanChu, I'll check the sh field and refuse before AskYesNo. Confirming and then being told no makes the confirmation pointless. For PiLiangJieZang, a HasRight check on DjPljzQx goes before the dialog opens. dmExcSql still passes DjPljzQx, so the server keeps its own check. To report the outcome, I'll split the statement into a shared WHERE condition. I read "select djbh from ZSt" with that condition first, then run the update on ZTb with the same condition, and report the count. For the number-list mode I also list the typed numbers that were not in the selection, without duplicates and ignoring the empty entries that double spaces produce. They are described as not existing, voided, or already settled, which matches the tail "yx = 1 and yisje < yinsje". Another client could change a note between the read and the update, so the count is a close report, not a guarantee. I accept that, because the update's own condition still decides what gets settled. If the read fails, nothing is updated.

The other parts of this change are a related tidy-up of the editors. The note editor's amount fields become number inputs, and the document form gains modified-state tracking. No code in this file depends on them.

Tests should cover these cases. The prompt shows the balance at the amount decimals when the test data is four-place decimals. The discount preset is the current discount. An over-large discount keeps the box open and a second answer is taken, so the input helper has to answer several boxes in turn. A cancel sends nothing. The overpayment confirmation appears, and answering no sends nothing. Deleting an audited note refuses without asking. Batch settlement reports the count and the skipped numbers, and also covers the cancelled and failed paths. A server failure on the discount update should still show the server's text.